The ListenersAreCalledInSubscriptionOrder test in the UdpStreamHub suite can hang. It holds the log's mutex while it unsubscribes the listeners. The test should check the delivery order without that risk and should read the log only once no listener can still write to it.

Right now the test waits for two datagrams on `last`. It then takes a lock_guard on `mutex` and compares `log` against "b:x", "a:x", "b:y", "a:y". While that guard is still held, it calls `hub->unsubscribe` for b, a and last. The listeners lock the same mutex when they append to the log. If a callback is running on the receiving thread when the test holds the lock, and `unsubscribe` probably waits for in-flight callbacks to finish, then each side waits on the other and the test hangs. I still need to check how `unsubscribe` synchronises with delivery, but holding a lock the callbacks need across a call that may block on them is wrong either way.

The simplest fix is to reorder the test: unsubscribe all three listeners first, then take the guard and check the log. There is no reason to release the lock early or add more locking. After unsubscribing, no listener should write again, so the comparison reads a log that can no longer change. That is also a cleaner assertion. The expected sequence and the wait on `last` stay as they are.